Tiled printing sometimes lays out more pages than the drawing needs. A 20 x 30 inch rectangle printed in print-area mode on A4 from print origin -5, 2.2 should take 4 x 4 pages, and a drawing whose edge falls exactly on a page line should not get an extra, empty row or column. Every page of a tiled layout should hold part of the drawing. Two related problems also need fixing. A drawing spread so far that it would need more than ten thousand pages should be refused with a clear prompt before any pages are built. Plotting should never write through a link that sits where the plot file would go.

Today `band_count` and `bands_below_top` count pages with `std::ceil(length / size)`. With page sizes such as 9583/1200 inches, or lengths typed in tenths, the quotient of a length that is really a whole number of pages can come out a hair above that number. The ceiling then adds a band that holds nothing. Print-area mode probably has the same flaw: the grid runs through the print origin, and the first and last band indices come from a floor and a ceiling of (extent − origin) / size. So an extent that starts or ends on a grid line can gain an empty row or column, or lose the band it really starts in.

My fix is to snap a quotient to the nearest whole number when `near_equal` says it is one, and only then take the floor or ceiling. Every place that counts bands goes through that one rule. The print-area grid gets its own helper that returns the first band index and the count, falling back to one band when the quotients are not finite. I could widen an epsilon inside each ceil call instead, but that scatters the tolerance around the code, and the floor side would still be wrong. One shared snap keeps the counting and the placement consistent.

The edge cases need care. A single point on a grid line must give one band, not zero and not two. A line lying along a grid line must give one row. An extent inside one band of a tenth, such as 0.35 to 0.38 on 0.1 pages from origin 0.05, is a good check: 0.3 / 0.1 is just under 3, and the raw floor would put the first band one too low. Zero-size extents and extents on negative coordinates also have to work.

The tests should pin down exact origins and row and column counts for these cases in print-area mode with top-left alignment, plus the A4 rectangle both through `layout_pages` and through the preview form, which should give 16 pages. Beyond the fixed cases, I want a randomized property check over many layouts. Half of them are typed in tenths on tenth-inch pages and half are on A4, across every alignment and with print-area mode both on and off. Each one asserts that the bands cover the drawing and that both outer bands really hold part of it. The one skipped combination is print-area vertical alignment without print-area mode, where the origin y stays as the user left it.

For the page limit, the preview should refuse before tiling when rows times columns exceed ten thousand. Two short outlines 10000 inches apart should give the prompt "Too many pages to preview: 1253 x 876". At 900 inches, 113 x 79 pages, the preview should still be shown. In both cases no overlay objects may be left in the drawing afterwards.

For plotting, when the planned file name such as shirt.plt already exists as a symlink into another folder, the writer should not follow it. It should pick the next free name, shirt(2).plt, write a regular file there, and queue that file. The link's target must never be created. Keeping the port failing to open leaves the file queued, so the test can inspect the queue entry.